When an action fails with an unexpected error, the error box shows English technical text taken from a library, or nothing at all. Users should always get a clear message in Russian that says the action was stopped and the program keeps running. Running out of memory should be named plainly.

Today `Guarded` runs the handler and catches three cases. For `EConvertError` it shows the exception's `Message()`. For any `std::exception` it shows `what()` through `fromLocal8Bit`, and that text comes from whatever library threw it, usually in English. For anything else it calls `ShowErrorBox` with an empty `QString`, so the box has nothing to say. The sibling files are being brought under one rule: no English system or parser text reaches the user. `strerror` and the QDom parser message are being dropped there, so this catch-all has to follow suit.

I will catch `EProgramError` instead of only `EConvertError`, so every error the program raises itself keeps its own message. `EConvertError` is probably one kind of it, but I need to confirm that. `std::bad_alloc` gets its own Russian line about memory, which needs `<new>` in place of `<exception>`. Everything else falls into `...` and gets a fixed "internal error" sentence, so `what()` is no longer shown. All paths still return false. Tests should throw each kind and check the exact text and the return value, probably by swapping in a recorder through `Handler()`.